The batch command misbehaves in several ways. When OUTDIR sits inside an input folder, earlier results can be taken as new inputs if OUTDIR is spelled differently, for example through a symlink or a "..". A ratio or mode that no file can use is only reported per file, after OUTDIR and an empty copy of the folder tree exist. An output name too long for its folder is found only after the file has been rendered. Ctrl+C while inputs are still being found does not end cleanly with a summary. Each of these should fail early and clearly, or stop cleanly.

The batch command works in three stages. It parses OUTDIR, the inputs and the stretch settings. It then walks the input folders to collect files, and finally renders them on several threads, printing one JSON line per input and a summary line. Several problems fall between these stages. The walk probably keeps OUTDIR out of the inputs by comparing paths as they are written. That works for the literal spelling. It misses a symlink to the output folder, and it misses a path like pack/sub/../out that names the same folder. The fix I want is to compare folder identity, such as equivalent or canonical paths, rather than strings. Then the earlier results are never seen as inputs.

The ratio and the mode can be checked without reading any audio. A ratio outside 1 to 4 fails every file, and so does a mode other than sustain, drums or traditional. Today those failures probably appear only when each render starts, and by then OUTDIR and its subfolders have been created. I will check the settings at the end of parsing, before any folder is made. A failure is a UsageError, so the user gets exit status 2 and the usual usage text. The ratio test has to be written as "not within range" so that NaN is rejected too. An absent mode counts as sustain.

For names that are too long, the better place to fail is before decoding. The output path is known as soon as the input is. I can probe it while preparing the file, and if the system reports a name too long, fail that input with the system's message and the full output path. No samples are read, so frames_in stays null, and the other files still run. The failure can come from the suffix alone, which is why the test name is built the way it is. A name of 240 characters plus ".wav" fits, but the same name with "-Velloran-2x.wav" does not.

Interruption during the walk is the hardest part. The signal handling set up for renders probably applies only once rendering begins. The walk therefore has to check the same stop flag between directory entries. When it sees the flag, it should print the usual summary with everything at zero and a line on standard error saying it stopped before all files were found. It then exits 1, not by the signal. Nothing may be rendered after that.

Most of the tests go in the batch command test file. The output-folder test runs once, then reruns with each spelling of OUTDIR. It expects three lines, a summary beginning with done 0, skipped 2, failed 0, and an unchanged set of result files. The settings test checks exit status 2, the exact first line on standard error, empty standard output and no OUTDIR. The long-name test checks the failed line's error text and that the other file is done.

The interrupt test has to catch the program in the middle of its walk. It builds a 20 by 20 tree of directories and starts the program with posix_spawn, redirecting standard output and error to files. It lowers the program's priority with setpriority, which needs sys/resource.h. It then watches /proc/PID/fd for an open directory under in/d before sending SIGINT. If the walk finishes first, the test skips rather than fails, so it does not flake. It checks for a normal exit with status 1, the single summary line, the message on standard error and an empty OUTDIR.